Parsing a line of several numbers, one after another, has no way to take just the next number and hold it to the same whole-number rule that a single field gets. Trailing junk like "1.5x" or "2,5" slips through or is hard to report. I want each word converted whole or refused, with the read position left on the word that failed so the caller can name it.

Today whole_double and whole_int32 judge an entire text. They refuse trailing junk, and nan as a double, and whole_int32 also refuses "2.5". That suits one field per column, but a line holding several numbers needs a reader that works word by word. I'll add next_whole_double and next_whole_int32 in the header. Each skips white space and takes the word up to the next white space or the end of the text. It applies the existing whole rule to that word, and it advances *pos only on success. That way a failure leaves *pos and *value untouched and the caller can point at the bad word. Reusing the whole_* functions keeps one rule, so the word reader never grows a second, looser parse.

In the implementation I'll copy the word into a 64-byte buffer with scan_word and refuse any word that fills it, meaning 63 characters or more. That avoids silent truncation, whose tail would otherwise look like the next word. A template shared by both functions keeps them identical. Tests should cover leading blanks, tabs and "\r\n", exponents, a leading "+", "1.5x", "45,5", nan, a blank-only text, "1O" as an integer, and "2.5" as an integer. They should check that the position moves only on success. They should also show that a 63-character word is refused while a 62-character one converts.